In-memory mesh arrays (vertices, faces, explicit normals and map-channel data) are held in ordinary std::vector storage. Large scenes carry hundreds of megabytes of mesh data that lasts as long as the scene. That memory should come from the bulk arena's huge pages instead of being touched page by page.

MemoryMesh stores verts_, faces_ and explicitNormals_ as std::vector, and MemoryMapChannel holds its verts and faces the same way. SetVerts, SetFaces and SetExplicitNormals take vectors by value and move them in. So every caller, including the Assimp BuildMesh path and the tests, builds plain vectors. For big scenes that means general-heap allocation and page-by-page faulting of long-lived data. The project already has a BulkVector backed by the bulk arena. I'll add a MeshArray alias for BulkVector in the mesh header and switch the storage, the setters and GetExplicitNormals to it. An alias, rather than writing BulkVector everywhere, keeps one place to change the mesh's storage policy later. The maps_ list of channels can stay a std::vector, because it is small.

Callers must now construct MeshArray directly. A conversion from std::vector would copy, which defeats the purpose. So BuildMesh, the AddMeshNode test helper, and the test fixtures change along with the header. That includes this file's MeshData struct, whose verts and faces use brace-initialisation. BulkVector probably needs to accept initializer lists and (count, value) construction for those fixtures to compile, and that is worth checking. Whether the MemoryMesh copy constructor and the normals code rely on vector-specific behaviour also still needs a look. The existing tests on a small quad mesh should pass unchanged, which pins down that data round-trips the same.